The print backend keeps its own hex parser for device IDs and gets a printer's MAC text by formatting a whole device URI and cutting a fixed slice out of it. Similar hex helpers are copied across the codebase. The backend should use the shared number and MAC routines so device IDs and MAC strings follow one set of rules, and a change to the URI layout cannot silently break the MAC text.

Today HexId walks the string by hand. It rejects empty input and anything over four characters, maps 0-9, a-f and A-F to digit values, fails on any other character, and casts the result to uint16_t. Other files have their own HexDigit copies, and those are moving into shared base headers. I want HexId to call ParseNumber<uint16_t>(text, 16) from base/NumberText.h, which I need to include here. Before relying on it I have to check how ParseNumber behaves. Does it accept upper and lower case? Does it reject signs, whitespace or a "0x" prefix? Does it fail on values above 0xFFFF? It may also accept leading zeros past four digits, which the old length check refused. The bus writes IDs as four hex digits, so range checking is probably the rule that matters, and I'll note that in a comment.

In Find, the MAC string comes from FormatDeviceUri({uri.mac, 0, 0, std::nullopt}).substr(10, 17). That depends on exactly where the MAC sits inside the URI text. Calling FormatMac(uri.mac) says what I mean directly. I still need to confirm FormatMac is reachable from this file and produces the same separator and case as that slice did. Tests should cover HexId on valid IDs in both cases, on empty, non-hex and out-of-range text, and on FormatMac's output for a known MAC.